When the in-game menu band is drawn over the picture, it changes the mouse cursor. If the game has hidden its cursor, the band makes it reappear. The overlay should leave the cursor alone, hidden or shown, because the game owns the cursor and may use its own cursor file.

The SDL ImGui context is set up with no ini or log file and a chosen style. Nothing tells ImGui to keep its hands off the cursor. So each frame the overlay draws, the SDL backend probably sets ImGui's own cursor and shows it, which undoes an SDL_ShowCursor(SDL_DISABLE) the game made. I could try to save and restore the cursor state around each overlay draw. Setting ImGuiConfigFlags_NoMouseCursorChange on the IO when the context is created is simpler and covers every caller. It also covers the case where the game shows its own custom cursor, not just a hidden one.

The menu band test should pin this down. It hides the cursor on the primary thread and then presents several frames with the band overlay. It then queries SDL_ShowCursor(SDL_QUERY) and expects SDL_DISABLE. Right after the query, it re-enables the cursor so later tests are not affected.